Some paths in the Telegram sender and the subnet monitor read a member out of a reply dict, then run host code on it: its truth test, its text form, or a comparison. The value is only borrowed, so if that code empties the dict, the caller is left holding a freed object. Those reads should keep the value alive for as long as it is used. Separately, every late-bound call looks its name up from a fresh C string each time. Names should be made once at load, and argument errors should still name the operation exactly as before.

Today `py::member` returns a borrowed `nb::handle` straight from `PyDict_GetItemWithError`, and the header warns callers to hold it in an `nb::object` before running any Python code. `reply_result` calls `py::truth(ok)` on the borrowed handle. `error_reply_result` calls `py::truth(description)` and only afterwards does `nb::borrow(description)`. If the value's `__bool__` drops the last reference, for example by clearing the reply dict, that borrow touches a freed object. The monitor's `fetch_rows` and `rate_map` follow the same pattern with `failure` and `id`, and `rate_map` goes on to call `py::text_form` on the id.

I don't want every call site to remember to take a reference. I'd rather change `member` itself to return `std::optional<nb::object>`: empty when the key is absent, an owned reference when it is present. "Absent" stays separate from "present but falsy", and the `is_valid()` checks become plain optional tests. Each caller then dereferences the optional. In `error_reply_result` I can pass `*description` straight to `without_token`, with no separate borrow step. Errors from the lookup still raise as before.

The second part is the name lookups. `module_attr` uses `PyObject_GetAttrString`, which builds a new str for every call, and the operation names are scattered as string literals across `ArgCheck` constructors and `call_late_bound` calls. I'll add a small `LateBound` record holding a slot number and the C name. `set_module` will take the full span of them and intern each name once, keeping the interned strings alongside the module reference. `module_attr` then indexes by slot and calls `PyObject_GetAttr`. `set_module` builds the new vector completely before replacing the old one, so a failure partway through leaves the previous state intact. `ArgCheck` takes a `LateBound` and keeps only its `.name`, so its error text is unchanged. In this file, `send_telegram_message` still needs a `const char*` for `operation`, so it reads `names::send_telegram_message.name`. I could have kept string overloads next to the new ones. I prefer to remove them, so the compiler catches any call site that bypasses interning.

The constants live in a names header that this file and the monitor both include. The slot numbers must match the order the array is passed to `set_module`, and that needs checking where the module is initialised, which probably also has to change to pass the array. Any other callers of `member`, `call_late_bound`, `module_attr` or `ArgCheck` elsewhere in the project must be updated too, because the old signatures go away. Rebinding still works as before: the lookup still happens on the module at each call, so a host that replaces `_chunk_text` or `send_burn_telegram` affects the next call.

Tests should cover a few things. A reply whose `ok` or `description` value clears its dict inside `__bool__` must not crash and must give the same result as a plain value. Rebinding `kilnguard._chunk_text` and `kilnguard.send_burn_telegram` must still change what `send_burn_telegram_messages` does. Argument errors must still read like "send_telegram_message() argument 'text' must be str, not None". A subnet row with a missing or None netuid must still be skipped.